When a learner finishes a course step's run, the end screen only cheers and asks whether to continue. It never says whether that run counted toward mastering the step or what was missing, such as accuracy, F1 look-ups or speed. Learners can't tell why a step stays unmastered.

The mastery rules already decide whether a run counts: enough accuracy, F1 look-ups counted against it, and a minimum speed. The mastery tests exercise those rules through cases like hints plus wrong answers just over the limit. But the finished-run messages in the training flow are generic. The flow also has no per-run tally of wrong answers and look-ups that it could hand to the course code. I'll add a course-side verdict function that takes the step, answered items, wrong answers, look-ups and speed. It returns two message lines: either that the run counted and that two days of qualifying runs master the step, or the first shortfall. The training flow stays ignorant of step rules. It gets an optional callback on its course run and overwrites message lines 2 and 3 when the callback returns at least two lines.

The flow has to count wrong answers in answeredWrong and look-ups in helpKey, and reset both in newRun. It says the verdict at both run ends: picture runs with their final speed, text runs with the score. Existing aggregate initialisations of the run struct need the extra member. Tests should fix the exact texts for a passing run, an accuracy failure that mentions F1, and a speed failure. A window test should check that a right-answer day and an F1 day show the right line.